Several child forms and the main MDI frame each carry their own copy of the loop that finds the MDI sub-window around a form, plus copies of the outer-width and outer-height logic. The copies differ slightly. I want one shared behaviour so every form sizes and positions the same way.

Right now frmAddition, frmEventlist, frmInstantvalue, TrendForm and frmRealTrend each define Frame() by walking up from parentWidget() to the first QMdiSubWindow. frmRealTrend also exports MdiFrameOf, which frmRealInstant uses. MdiFrame::ChildFrameOf, MoveChild and SetChildNormal repeat the same walk, but they start at the widget itself. Width() and Height() are copied too: each converts the frame's size to twips, or the form's own size when there is no frame.

I'll add free functions in platform. ChildFrame takes a const QWidget* and starts at the widget itself, so a sub-window passed in returns itself. That needs a const_cast on the starting pointer. OuterWidth and OuterHeight go beside it. The forms, MoveChild, SetChildNormal and ChildFrameOf then delegate to these. Starting at the widget rather than its parent doesn't change results for forms, because a form is never a QMdiSubWindow itself. MdiFrameOf and its header declaration go away, and frmRealInstant's closeEvent and subSetChInst switch to ChildFrame. Any other callers of MdiFrameOf still need a look.

Tests should cover three cases. A form inside a sub-window reports the sub-window's size in twips. A free-standing form reports its own size. ChildFrame on a QMdiSubWindow returns that sub-window.